Register addresses and command words for the drive simulator are defined in more than one place. The servo command word (0x400) and the homing command word (0x801) are declared both in the register-mapping code and in the drive operation code. A small inclusive address-range helper is copied into both the register mapping and the storage code. The tests also keep their own hard-coded register numbers. If any value changes, these copies can disagree without anyone noticing. There should be one authoritative definition that the register map, storage, operation logic and tests all take from.

Right now the register-mapping file keeps its own kServoCommand = 0x400 and kHomingCommand = 0x801 in an anonymous namespace, along with a helper named in that checks first <= a <= last. DriveOperation::commandServo uses its own private pair of the same two constants. DriveStorage::persistent has its own copy of the range helper. The positioning and homing tests hard-code kPosition = 180, kFeedbackSum = 926, kHomeReference = 941, kStatus = 2002, the homing block addresses from 1200 onward, and kHome = 0x801. None of these copies check each other. If a test list drifts from the real map, the test still passes against a wrong assumption.

The root of the problem is that the reg namespace already owns the register addresses: kJogWord, kStatusWord, kServoQuery, kExtendedBlockEnd and the others. The command words and the range helper never went there. I'll move kServoCommand and kHomingCommand into reg next to kStatusWord, with a short comment saying they are words written to the status word. I'll also add a constexpr inRange helper there. Every file that already has using namespace reg gets them for free. DriveOperation names them as reg::kHomingCommand and reg::kServoCommand. The tests pull the addresses in with using-declarations, and alias kStatus and kHome to reg::kStatusWord and reg::kHomingCommand so the test bodies keep reading the same way.

Another option is to leave each file's anonymous helper alone and only share the constants. But the helper is a one-line predicate that is copied word for word, and keeping it per file invites the same drift. I'm also renaming it from in to inRange. A bare in at namespace scope in a shared header is too terse, and it could collide with local names in any file that uses the reg namespace. Making it constexpr costs nothing and lets it be used in constant contexts later.

I need to keep behaviour exactly the same. Every range check in mapped, readOne, checkWrite, writeOne and persistent keeps its bounds as they are. That includes kRelative + 1, kAlarmCurrent + 16, kFeedbackSum + 1, kHomeReference + 1, kPointPositions + 31, kPointSpeeds9 + 7, kBlockEnd + 1 through kExtendedBlockEnd, and kJogWord through kServoQuery. The only thing that changes is the name of the helper. Both helpers are inclusive on both ends, so the new one must be too. Otherwise the last alarm-history slot or the high word of a pair would fall out of the map. I'll also check that no other file uses the old unqualified names in a way that now becomes ambiguous.

While I'm in the tests, I'll replace the local energise helper, which writes coil 38 and then runs for 10000, with a call to a shared switchServoOn(d, 10000), wrapped as powerUp. I still need to confirm that the shared helper does the same thing, including failing the test if the coil write fails.

For testing, the existing internal-positioning and homing tests should pass unchanged, now reading addresses from reg. That checks that the shared values match what the tests used to hard-code. A useful extra check is a few static_asserts or small tests on inRange: both endpoints are included, and first - 1 and last + 1 are rejected. Writing reg::kHomingCommand to kStatusWord should still start homing. Writing kServoCommand | 1 should still turn the servo-on input on, and any other non-homing word should turn it off.